The resampler filters with float weights. I want integer filtering, with the per-axis weight tables also available in fixed point. Each target pixel's weights must sum exactly to one so flat areas stay flat, and the output bytes must be identical on the scalar, SSE2 and AVX2 paths.

Today MakeAxisWeights produces float weights per target pixel, with `first[d]` and a `taps` count set by the kernel's bound. Most windows end in zeros. The vertical pass feeds those floats four rows at a time into float kernels. To move the loops to 14-bit integers, I need a second table built from the exact one. Rounding each weight on its own will not sum to 1 << 14. So I put the leftover on the largest weight, where it matters least, rather than spreading it. The weights are signed because the Keys kernel has negative lobes. They should still fit in int16, but that is worth confirming.

I size `taps` from the widest run of nonzero weights, not the kernel bound, and round it up to four for the vector loops. I clamp the window start to `sourcePixels - used`. The padding can then read up to three pixels past the end, so callers must allow that. I also keep a `pairs` copy in the layout the multiply-adds read: two taps' weights repeated four times. Tests should check each sum is exactly 1 << 14, that `taps` is a multiple of four, that the used taps stay inside the picture, that `pairs` matches `weights`, and that a flat picture comes out unchanged.